The opening stock entry window accepts almost anything in the Opening No box. Letters, decimals, signs or a number too large to store all get through the save checks. What ends up in the database then does not match what was typed. The window should refuse such a number when saving, with a clear message, and leave the box focused and selected so it can be corrected. The Cancel and Close buttons also misjudge which grid line is current when the grid cursor sits on the header row. The current line should be settled the same way everywhere the grid is used.

Today `saveChecks` only checks that `TxtInVoiceNo` is not empty. `writeEntry` then passes the text through `numberParam` into the second column of `Item_OpeningStock`. That conversion is generic, so text such as "12a", "1.5" or a very long run of digits is probably turned into something other than what the user entered. Nothing stops it at save time. The purchase window has the same weakness. The shared stock-entry helpers are gaining `isDocumentNumber`, `documentNumberParam` and `documentNumberRefusal`, so I want the opening stock form to use them too rather than carry its own rule.

In `saveChecks`, I place the new check right after the empty-number check and before `row->removeBlankRow()`. A refusal then leaves the grid untouched. The check shows `documentNumberRefusal("Opening No")`, focuses `TxtInVoiceNo` and selects its text so the user can retype at once. `writeEntry` switches to `documentNumberParam`, so the value stored is the trimmed digits read as a whole number. `isDocumentNumber` trims, requires digits only, ignores leading zeros when judging length, and caps at `kMaxDocumentNumber`. The purchase test expects that cap to read as 2147483647 in the message. The purchase form also keeps a loaded invoice's number unchanged if untouched. This form only inserts in `writeEntry`, so I probably don't need that exception here, but I should confirm there is no edit path.

The second issue is the grid line. `cmdCancel_Click` picks `g->Row() >= 1 ? g->Row() : 1` in one branch. Its later prompt, and `cmdClose_click`, require `g->Row() >= 1`. So when the cursor rests on row 0 with items present, Cancel skips its question and Close does not refuse. `StockEntryRow::currentLine` returns 0 when the grid has no lines. Otherwise it moves the cursor to line 1 if it is on the header, then returns the row. Using it in cancel, close and the first `saveChecks` test gives one consistent answer. Because it moves the cursor, the later `setTextMatrix` and `setFocus` calls act on a real line. `currentLine` returns 0 when the grid has fewer than 2 rows, so the `r >= 1` test already covers the old `g->Rows() > 1` guard in cancel. Close still keeps its `g->Rows() > 2` condition.

Edge cases for the number are surrounding spaces (trimmed, accepted), "0" and leading zeros (accepted), and a minus sign or decimal point (refused). Values of 18 or more digits must not overflow during the check. A whitespace-only box passes the `isEmpty` test but is then refused by the new check, which is acceptable.

Tests should cover several cases. Saving with "12a", "1.5", "-3" and a value just above the cap should be refused with the exact message text, with nothing written and the box selected. A value at the cap should save as that integer. Cancel with items and the cursor on the header should ask its question. Close with more than one item and the cursor on the header should be refused.